The number-card solitaire programs built on the shared table window each repeat the same startup and housekeeping code. Each one sets the true/false values, hides the score box, deals a new game under an update lock and resets the pointer, reports a saved game, and builds an About text with the same release date and closing lines. Drag distances also depend on pixel-to-twip factors that each program must assign during load. Keeping these copies in step is error-prone. The wanted result is for the shared window to own this common behaviour, while each game supplies only its own description and table details, with what users see unchanged.

Each program's Form_Load currently sets ctx.TrueValue and ctx.FalseValue, hides Score1, and assigns PixelTwipsX and PixelTwipsY from platform::kTwipsPerPixel. TableWindow::cardy_MouseMove multiplies the cursor delta by those two members, so drag distance is only correct once a program has assigned them. Each NewDeal repeats the same five steps: open an ActivityScope for Activity::Dealing, lock Picture2, play the deal outcome, unlock, and reset the mouse pointer. The save handlers repeat the same pointer reset and the same two-way Ask. Every AboutText joins the product name, its own copy of kReleaseDate, the game description, and the same licence sentence.

The cause is that the base window leaves these steps to the programs, even though none of them varies by game. I am moving each step into TableWindow. The constructor sets FalseValue to 0 and TrueValue to 1, and it hides Score1 right after creating and sizing it, so the score box starts hidden and appears only when asked for. The drag code uses platform::kTwipsPerPixel directly. Every program assigned exactly that value, so the result does not change, and the code no longer depends on load order. PixelTwipsX and PixelTwipsY can probably be removed once nothing else reads them, but I still need to check that. I could have kept the members and set them in the constructor. However, a member that only ever holds one constant adds state for no benefit.

For dealing, I am adding PlayDeal, which takes an Outcome, because each game produces the deal from its own table type. Each NewDeal then shrinks to one call. For saving, ReportSave takes the success flag and the message. It resets the pointer before asking, which keeps the old order, and it keeps the "vbok+vbinformation" and "vbcritical+vbok" styles. The caller still chooses between GameSavedMessage and the error text, because only the caller holds the save result. For About, kReleaseDate moves here and AboutText becomes a base method that wraps AboutGame. Each game overrides AboutGame with only its description, ending in "\n\n", so the joined string stays identical. AboutGame has to be declared virtual in the header, and any program that does not supply it still needs a look.

Order matters in a few places. Sabrevin sets SoundOn from ctx.FalseValue inside Form_Load. The constructor runs earlier, so the value is already in place. Hiding Score1 in the constructor comes before any Form_Load code could show it, so a program that shows it later still works. PlayDeal restores the default pointer after unlocking, as every copy did before. The other programs also call TakeDesignGeometry in place of their card-size and origin assignments. I need to confirm where that method lives and that it sets the same numbers: 40, 100, 375 and 75, plus the card width from cardy[0].

Tests should pin down several things. The full About string should match the old concatenation exactly for each game. A failed save should ask with the critical style and a successful save with the information style, with the pointer back to default before the prompt. A deal should leave the activity idle, Picture2 unlocked and the pointer at default. Score1 should be hidden straight after construction. A drag of one pixel should move the run by kTwipsPerPixel twips.